The exercise window's number and answer fields, and the digit chooser, are driven through names that say little: list index getters and setters, a "selection start" call that also means the caret, number-entry hooks named after raw mouse and key events, and an undo buffer called `Ud`. Reading the code means decoding each abbreviation. I want these calls and the shared number-entry fields to read by what they do, so the logic can be followed and reviewed. The program must behave exactly as before: the same rows chosen, the same caret placement, the same keys refused, the same undo result.

Today the exercise window talks to its controls through `listIndex()` and `setListIndex()` on `figuresChooser`, and through `selStart()` and `setSelStart()` on `numberField` and `answerField`. It hands number editing to `NumberEntry::keyDown`, `NumberEntry::mouseDown` and `NumberEntry::selectionChanged`, and it restores text from `numberEntry.Ud` on Undo. The logic itself is sound: `figuresChosen` reads the chosen row and parses its text, or gives 0 for no row. `numberEdited` fills the chooser with "Select" and one row per digit. `pasteNumber` inserts and then moves the caret after the pasted characters. The names are the trouble. `selStart` hides that it is used as the caret when nothing is selected. `setListIndex(-1)` does not say that it clears the choice. `Ud` says nothing.

The cause is that these names read as if carried over from another toolkit's vocabulary, not chosen for this code. The same shows in the number-entry header: `pc`, `lt1`, `sb2`, `udi`, `bs2` and `dcp` in `CaretFacts` and `KeyVerdict`, and `f`/`fAt` in `filterNumberKey`. Those are being renamed at the same time, to `caretAtKey`, `lengthAtKey`, `separatorsRegrouped`, `undoing`, `backspaceOverSelection`, `decimalByGeneralRule` and `rest`. This file has to follow them: `numberEntry.Ud` becomes `undoText`, `keyDown` becomes `keyPressed`, `mouseDown` becomes `clicked`. On the controls, I name the calls by their meaning: `chosenRow()` and `choose(row)` for the chooser, `caretOrSelectionStart()` for the read and `placeCaret(pos)` for the write.

I could instead leave the wrappers alone and add comments at each call, or add local helpers in the window that forward to the old names. Both leave two vocabularies side by side. The other callers, such as `startSum` with `topicChooser`, `sumTypeChooser` and `levelChooser`, would keep reading the old way. Renaming at the interface means one name everywhere, and the compiler finds every use I miss.

The edge cases are all about not changing behaviour. `choose(-1)` must still mean "no row chosen", because `figuresChosen` still tests `row >= 0` and `startSum` still clears the chooser that way. `choose(0)` must still select "Select" and fire the chooser's change once for the current text. `caretOrSelectionStart()` must return exactly what `selStart()` did, since the key filter and `NumberEntry::paste` compute the text after the caret from it plus the selection length. `placeCaret` must still put the caret at the given position as `setSelStart` did. `beginAnswer` uses it to send the caret to the end of the text, and after a paste it places the caret at `p.caret`. Any selection behaviour of the old setter should carry over unchanged, which I still need to confirm in the wrapper.

Besides this file, the control wrapper declarations and definitions need the new method names. The number-entry header and source need the renamed functions and fields. `startSum` needs the chooser and `undoText` renames. While there, I am renaming `DrawProgramNumber` and `RecordProgramNumber` to lower-case, and having `poseStandardFormSum` take the session, which removes the one-line member that forwarded to `GetSums914`. Any other caller of the old names elsewhere in the project still needs a search; the build will report them.

For tests, a clean build shows coverage of the renames, and behaviour is what needs pinning. The key filter should give the same verdict and rule row for a set of inputs, for example a zero at the caret before the decimal separator. `repairCaret` should give the same caret for the same facts under the new field names. Pasting into a selection should leave the caret right after the pasted characters. Undo should restore the stored text. Clearing the own-number field should leave the figures chooser with no row, so `figuresAsked` comes out 0.